Assembler sources saved with Windows line ends (CRLF) should assemble and run exactly as the same source with Unix line ends. That means the same tokens, the same line numbers, and the same printed output and errors. Today a file written in a Windows editor can behave differently, so students using such editors are caught out. A lone carriage return must still not count as a line end.

The scanner treats a line feed as FIN_LINEA and counts lines on it. A carriage return is probably just an unrecognised byte, so in a CRLF file it appears as a stray '\r' token before every line end and breaks parsing. I want "\r\n" to give one FIN_LINEA and advance linenumber once. That also has to hold after a comment, because the comment skipper must stop at the "\r\n" rather than eat the '\r'. A '\r' that is not directly followed by '\n' keeps its current behaviour as a single-character token. The same goes inside a string, where "\"a\r\"" should still yield '\r' as its own token. Simply stripping every '\r' would wrongly accept lone carriage returns.

The scanner tests should pin down three things. First, "\r\n" after an identifier and after a comment. Second, a lone "\r", and "\r\r\n" giving one '\r' followed by FIN_LINEA. Third, the line count of 4 for the CRLF version of "a\n\n;x\nb". An end-to-end test on the bundled examples should check that converting every '\n' to "\r\n" leaves the output, the errors and the console output unchanged.